Closing the main window while a plot window is open, especially one with a point table widened past its columns, can touch objects that are already gone during teardown. The main window should close cleanly, taking its plot views and any open tables with it, and no box should appear.

The TMain destructor calls DestroyChildWindows first, then writes recent projects when not loading. The plot views ImageBase, Xbase and Ybase are PlotImageView objects. They point at pictures that the main window holds, and those pictures are probably members destroyed before the Qt base tears down the child views. A view that repaints or lays out during that teardown would read a dead image. So after the child windows go, I clear each view's image with SetImage(nullptr). Reordering the members would be more fragile. The loop over the three views keeps this explicit and local. I need to include the header for PlotImageView.

The same kind of fault sits in TDataTable. Its base hides the grid after the table is gone, and the hidden header still asks the model for column names, so its destructor should detach the model first. Tests should close the main window with a widened table open. They should also close the Multiplot window, or the table alone. Each case should check that the table is gone, that the window goes only when it is closed, and that no dialog was asked.